Several layout and cell sources no longer match the project's formatting style. Some call lines run past the column limit, and other lines are wrapped or aligned inconsistently. Reformat them to the agreed style so that a formatter check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In AIDrawImageViewController::layoutViews the m_mediaCard->setGeometry call is a single long line. It computes the card height as std::max(0, actionsTop - kCardGap * 2 - cardTop), and that line probably runs past the configured column limit. Other files have the same problem, and some have the opposite one: lines wrapped or aligned in a way the formatter would undo, such as constructor initializer lists kept on one line or a ternary continuation indented one column too far. My guess is that the formatter configuration changed, or was never applied across the project.

I only reflow. Here I break after the width argument and line the height expression up under the opening parenthesis, as the formatter does. Elsewhere, where the callee plus the first argument already fills the line, I break right after the open parenthesis. No identifier, operand or order of evaluation changes, so the selectedImageView and videoView geometry that follows is untouched. A build and the existing layout tests should stay identical, and a formatter dry-run over these sources should report nothing.